Reading a frame off the control socket costs more system calls than it should. The socket is polled before every receive, even when the bytes are already buffered, and the 12-byte header is fetched in two separate reads. Every frame on a busy session pays this, and it adds up. A frame whose bytes are already there should be read without waiting on the socket first. End-of-stream, timeout and error reporting must stay as they are, including the "inside a frame header" wording for a header cut short. The file's formatting should also be brought in line with the current style.

Today `read_exact` loops until it has `n` bytes. On every pass it first calls `wait_readable(fd, -1, deadline)` and only then does a non-blocking `recv`. Data that is already queued still costs a `poll` before each `recv`. On top of that, `read_frame` reads the header in two steps: one byte first, so it can tell a clean end of stream from a broken frame, then the remaining `kHeaderSize - 1` bytes. A small frame therefore costs two polls and two receives for the header, and another pair for the payload.

The fix is to flip the order inside `read_exact`. It tries `recv` with `MSG_DONTWAIT` first and calls `wait_readable` only when the receive reports `EAGAIN` or `EWOULDBLOCK`. After the wait it loops back to the receive. `EINTR` just retries the receive. Any other receive error still returns -1 with "receive failed: …". The wait keeps its current results: 0 becomes "timed out inside a frame" with -2, and a negative value becomes "poll failed: …" with -1. The deadline only matters while we are waiting. A peer that keeps delivering bytes is never stalled, and a peer that stops gets caught at the next empty receive.

With that in place, the one-byte probe in `read_frame` buys nothing. `read_exact` already returns 0 when EOF arrives before any byte, so one call for the whole `kHeaderSize` keeps the `READ_EOF` case intact. Any other result from it becomes `READ_ERROR`. What changes is the message. Before, EOF after the first byte happened in the second call. Now it happens inside the single call, and `read_exact` probably reports it as "connection closed inside a frame", the same text `read_frame` uses for the payload. To keep header truncation distinct, I rewrite that exact text, or an empty reason, to "connection closed inside a frame header". Timeout and poll or receive failures keep their own more specific text. I could have added a parameter to `read_exact` for the message instead. But the string match is local and leaves the payload path alone, so I prefer it.

I also considered a user-space buffer that reads the header and payload in one large `recv`. That would cut the calls further. But it would need buffered state carried across frames, and it would interact with anything else reading the same fd. Trying the receive before polling gives most of the gain without that.

The rest of the work is formatting. Access specifiers get a small indent, `case` labels are indented under `switch`, short `for` bodies go on one line, and long conditions are wrapped at a narrower column. This probably comes from a style-config update the other changed files also follow. Behaviour does not move in `decode_reply`, `parse_header`, `decode` or `encode`; I only need to check the reflowed boolean chains keep the same order of operands.

Tests should pin down the following. A frame sent in one write decodes. A frame whose header and payload arrive in several small writes with pauses still assembles. EOF before any byte yields `READ_EOF`. EOF after a partial header gives `READ_ERROR` with "connection closed inside a frame header". EOF inside the payload keeps "connection closed inside a frame". A peer that goes silent mid-frame hits "timed out inside a frame" by the deadline.